The report benchmark no longer builds, because the workbook output helper it uses has moved into a test-specific namespace and is no longer reachable by its bare name from `zel::reports`. The benchmark should compile against the relocated helper again and keep producing report workbooks from the template.

In `reportOnce` the benchmark opens the template workbook through `automation::Application`, wraps it in a `WorkbookOutput`, builds a `ReportContext` from the sample bytes and that output, runs `kind.reader`, and shows the workbook. It already includes `tests/report_items/workbook_output.h`. The type is written unqualified, so lookup only works if `WorkbookOutput` is visible from `zel::reports` or one of its enclosing namespaces. The helper now appears to live in a `test` namespace nested under `zel::reports`, so the bare name no longer resolves.

I'll qualify it as `test::WorkbookOutput`. That is narrower than adding a using-declaration and makes it obvious this is a test helper. I'm also adding an include of `workbook_output.h` by its short name, which probably relies on the include path or the file's own directory and needs a check against the build setup. Any other callers that use the bare name should get the same treatment. A successful build and a benchmark run that still writes a workbook is enough to confirm the fix.